Opening a novel while Tarrowin is already running does not work the way it should. The second start should pass its file to the running window and then end, so the book opens where the user is already reading. A relative name has to mean the file in the folder where the second start was launched. A file that cannot be read should not reach the running window, and the second start should fail instead. When the single-instance lock cannot be taken at all, the user should be told once that Tarrowin cannot start. No settings should be written in that case.

Today the single-instance tests only check two things. A second start ends at once, and a lock left by a crashed instance does not block the next start. Nothing checks what happens to a file named on the second start's command line, so the user's request can be dropped without anyone noticing. Nothing covers the case where the lock cannot be taken either. I want the handover and that failure pinned down by tests that run the real program in a copied program folder with the offscreen platform.

For the handover, the second process has to resolve the name against its own working directory before forwarding it. The running instance has a different working directory and would look in the wrong place. So the test starts the second process in a temporary folder and passes only a relative name. That name has non-ASCII characters, which also checks that the name survives the trip. The file holds a few bytes of legacy-encoded text. The sign that the running instance really opened it is the .find file that keeps the reading place beside the novel. The test checks that the second exited with 0, then waits for that file and checks that the first process is still running. Readability is checked in the second process, before anything is sent. A missing file must give exit code 2 and never reach the running window. The test waits for the lock's .socket path to exist before the second start, which probably avoids a race with the first instance's listener.

For the lock failure, I make the runtime folder refuse new files. A runtime folder must stay 0700, so making it read-only would change the very thing the program checks. That is why UnwritableFolder needs an Immutable mode that leaves permissions alone and only sets the immutable flag. Where that cannot be done, the test skips. The program should print "Tarrowin cannot start" to stderr exactly once and keep running while its message box waits for an answer. The test counts "cannot start" to catch a doubled report.

That test also checks that no Tarrowin.ini appears in the program folder, so a failed start leaves no trace. This ties in with the path helpers. WritablePathFor and ReadablePathFor now send a file to the state folder only when its folder exists and cannot be written. A missing folder falls back to the path itself. The ini test needs to set XDG_STATE_HOME so that the state-folder fallback is exercised, and so that the case where even the state folder refuses writes is covered.